If the program is killed while it creates a new catalogue, the folder is left with table files and no catalogue file. That folder then counts as already holding a catalogue and is refused for good. The user has to clean it by hand. An interrupted creation should be recognised, so the user can make the catalogue again in that folder. If its catalogue file was already written, opening that file should finish the creation.

Today HoldsCatalogue only checks whether any of TdmTables::CatalogueFileNames() exists under wwwDB. CreateCatalogue refuses any such folder, then writes tables and starter pages, and calls SaveAllClick last. It even emits CatalogueOpened before saving. A kill anywhere in between leaves tables with no catalogue file, and that state cannot be told apart from a finished catalogue. I'll put a marker file in wwwDB before anything is written and remove it only after SaveAllClick succeeds. HoldsCatalogue ignores folders carrying the marker. If saving fails, I free the store, clear the name and folder, and return false, leaving the marker in place.

Wiping the whole folder would be simpler, but it could delete the merchant's own files. So the discard step removes only the table files, their -wal, -shm and -journal companions, and then the marker. Opening the catalogue file probably also needs to drop a leftover marker; that part still needs a look. The test should fake each stage of a killed creation. It should check that an unrelated file survives a re-create, that opening the written file clears the marker, and that a finished catalogue is still refused.